Error propagation in the tool-running code is repetitive and fragile. Every fallible call is followed by a hand-written check that unwraps and re-wraps the error. Worse, the rule that a program path refused because of an I/O failure is really an I/O error lives only inside `run_command`, so any other place that builds a start error from a refusal can get it wrong. I want that rule to belong to the start error itself, and propagation to be short and uniform, with unchanged behaviour for callers.

Today `run_command` calls `path_safety::find_program` and branches by hand. If the refusal's kind is `Io`, it returns `IoError::from_os` of the refusal's errno. Otherwise it moves the refusal into the `StartError` variant. After starting the child it reads the reports, waits on the child, and then returns the report error first, the wait error second, or the status. The `Io`-to-`IoError` mapping is the one piece of real logic, and it sits in the wrong place. I'll turn `StartError` into a small class whose implicit constructor from `PathRefusal` does that mapping. It will expose `io()`, `refusal()` and `message()` so callers stop reaching into a `std::variant`. With the conversion implicit, `run_command` can hand the `find_program` result straight to the shared try helper, which probably relies on that conversion into the function's error type. Then `program` becomes a plain `JudgedPath`.

The child must still be reaped even when reading the reports failed, so `child.wait()` stays ahead of any early return. I'll leave a comment saying so. The report error keeps precedence over the wait error. `not_started` in the driver has to switch to the accessors, and it can take the error by const reference. The driver, API and cleaner lock get the same short form of propagation. Tests should pin down three things. An `Io` refusal from `find_program` surfaces through `io()`. Any other refusal surfaces through `refusal()`, with the same `message()` as before. A failed report read still reaps the child and reports the read error rather than the wait result.